The MixerPanel test that clicks Advanced rewrites the process PATH and only puts it back as its final statement. If an ASSERT fails earlier, or anything else ends the test early, PATH stays pointed at a temporary directory and breaks the tests that run after it. PATH should be restored however the test exits.

Right now the test saves the original PATH in `path`, prepends the fake pavucontrol bin directory with qputenv, and later points PATH at an empty QTemporaryDir to make the launch fail. The original value is written back only by the last qputenv. The ASSERT_TRUE on WaitUntil returns from the test body when it fails, so that restore never runs and PATH is left aimed at a directory that is deleted once the test finishes. I want an RAII guard instead. testsupport::ScopedEnv probably sets a variable and puts back its previous value on destruction, but I still need to check that it exists in testsupport with that behaviour, and add it if it does not.

Because PATH is overridden twice, I hold the guard in a std::optional and call reset() before the second emplace. That way the first guard restores the original PATH before the second one captures it, and the final restore returns the true original value rather than the fake bin path. ScopedEnv takes a QString, so the saved bytes go through QFile::decodeName. To check the fix, I can force an early return after the first override and confirm PATH is back to its original value afterwards.